The comic and manga book tests each build their own book folders with a private counter, the same way other test classes do. The folder is only a name, and it is not created until something writes into it. One check is also flaky: after a save with nothing changed, it insists that exactly the package file was rewritten. When the second save falls in the same second as the first, the package is unchanged and is not rewritten. The tests should use the project's common fresh-folder and package helpers, and should pass no matter how quickly the saves run.

Right now this test class holds an `m_case` counter and a private `freshFolder()`. That helper returns `m_dir.filePath("bookN")` for the next N. It creates nothing on disk, and the same counter-and-helper pair is copied into the book factory test and the comic page layout test. The shared test utilities now provide `freshFolder(const QTemporaryDir&, stem)`. It stops with `qFatal` if the temporary folder is invalid, skips names that already exist, and creates the folder, stopping with `qFatal` if `mkdir` fails. So I drop the local copy and call `freshFolder(m_dir)` at every place that used it. Those are the comic and manga constructors in the template, save, detection, title, page-kind, package, reopen and cross-thread tests.

I keep a shared helper rather than a counter per class because, with one per class, every test file carries its own slightly different idea of what a fresh folder is. A folder that already exists also changes what the book code sees. Creating the folder up front, under a name that is checked to be unused, gives each test the same clean starting point. A broken temporary folder then fails loudly, instead of sending books to paths that go nowhere. I need to make sure no test here relied on the folder being absent before the book was constructed. The factory test does check that `content.opf` is absent right after creation, and that still holds because only the folder itself is made.

The package-reading test writes its own `content.opf` through `package(metas, QString(), QString())`. The common builder is now called `opfPackage`, the name the factory test also uses, so I switch to it. Since `writeFile` now returns a bool, and reports the path and error through `QTest::qVerify` when it fails, wrapping it in `QVERIFY` works as intended. I should still check that no local `package` or `writeFile` in this file shadows the shared ones.

The real behaviour change is in `saveRewritesOnlyWhatChanged`. After a save with no edits, the test currently requires `rewritten()` to equal exactly `{ "content.opf" }`, on the idea that the package always gets a fresh stamp. The stamp only has one-second resolution, though. If the second save happens within the same second as the first, the package bytes are identical and the save leaves the file alone, so the list is empty and the test fails depending on timing. The package is still correct either way; only the test's expectation is too strict.

I could sleep past a second boundary before saving, but that slows the suite and only hides the timing dependence. I could also inject a clock, but that would reach into the book's save code for the sake of one assertion. I'd rather accept both valid outcomes: the list is either empty or exactly `content.opf`. Nothing else may appear, so an unchanged page, the template or the NCX being rewritten still fails the test. `QVERIFY2` prints the joined names so a failure shows what was touched. The comment should now say that the package carries the save's time stamp and stays unchanged within the same second.

The rest of the test, deleting the second page and checking that its HTML file is gone, stays the same. What the test should pin down is that a save with no edits touches at most the package file, that deleting a page removes its HTML, and that every test gets its own newly created folder.